When one footprint in a batch cannot be extruded, two things go wrong. First, the error the user sees is the generic "Unknown error" even when triangulation actually gave up because the polygon went over its work budget. That case should be reported with its figures, such as the vertex count and the budget, so the user can tell which shape is at fault. Second, every remaining feature is still parsed and meshed after a failure is known, even though the run is going to fail anyway. That can be slow when the features are expensive. Once a failure is known, no more work should be spent, and the reported error must still belong to the earliest failing feature.

At the moment `Prepared::failure` is an `optional<string_view>`. That only works because `append_prism` returns one of the two constant messages. `append_prism` will now return an owned `std::string`, built by `earcut::describe` for budget refusals and kept as `kTriangulationFailed` for a bad layout. A view into that temporary would dangle, so the field becomes `optional<string>` and the failure is moved into it. Probably nothing else in this file reads it as a view, but the code that reports the failure still needs a look.

For the early stop, `extrude_text` prepares the runs batch by batch with `for_each_index`, and every run walks all of its features. I keep one `std::atomic<size_t>` holding the lowest failing feature index found so far. It starts at the maximum value and lives across all batches. A run stops before any index at or above it and breaks after its own failure. It lowers the shared value with a compare-exchange loop that only ever moves it downward. Relaxed ordering is enough because the value is only a hint. Every index it can hold belongs to a real failure, so it is never below the true first failure. That means every feature before the true first failure is still prepared, and the earliest failure is always present whichever thread finds it first. A failure found in one batch also empties the later batches. I prefer this to a simple "stop" flag, because a flag would let a later failure hide an earlier one that had not been reached yet.

The per-run vectors can now be shorter than their spans. The join loop after each batch needs checking: it must stop at the first failure and must not assume that every feature was prepared. Tests should pin down several things. An over-budget polygon reports a message naming its vertex count. A file with a failure early on and many features after it returns the same error as a sequential pass. When two features fail, the lower index is reported.